The accessibility tree walk stops after the first child of each node. gdbus prints the "objectpath" type annotation only on the first element of the GetChildren array, so every sibling after it is never visited. All children should be walked, so the collected tree is complete.

Walk runs GetChildren through gdbus and scans the text for ('peer', objectpath '/path') pairs. For each pair it finds the quoted peer and then searches for the literal "objectpath '" to find the path. gdbus writes the type name only on the first element of an array. Later tuples look like ('peer', '/path'). For the second child, the search for "objectpath '" finds nothing and the loop breaks. If a later element did contain that text, the search could skip ahead and pair a peer with the wrong path.

I'll stop depending on the annotation. After the peer's closing quote, the next single quote opens the path, and the quote after that closes it. This works whether or not "objectpath" sits between them. I also check each find for npos separately before using it, so malformed output ends the loop cleanly. A test should feed output with several children, only the first annotated, and expect every child visited with the correct peer and path.